"Load last results" does not reliably show what the scan showed. If I scan with one profile, restart Corvella and select another profile, the loaded list can show different relevances, words or references than the scan did, because they are worked out again with whatever profile is selected now. Loading the last results should reproduce the scan's rows, percentages and words regardless of the current profile. When the saved results lack their scan's settings, for example files from before this existed, the user should be told that relevances are chosen again with the named current profile and may differ.

Today aLoadResultsExecute calls LoadFromFile with only the file name and the drive, hands the list to the results window and runs it. The list's references and relevances are probably derived from the current profile's settings rather than from anything stored with the results. So after a restart with another profile selected, the "%" and "Words" columns, and possibly which entry counts as the reference, follow that profile and not the scan that produced the file. Nothing tells the user this happened.

The fix is for the load to get back the settings of the scan that wrote the results and let the list read those. I pass a TBWCVProfile and a flag to LoadFromFile so it fills in the scan's profile and reports whether it found one. I prefer this to storing every row's percentage and words in the results file: the list already knows how to compute them from profile settings, so giving it the right settings yields the same answer. It also keeps one way of computing relevance instead of a second, stored copy that could drift. What LoadFromFile does with the extra arguments, and where the scan record is written, still needs a careful look in the list code. The test assumes the record sits in a last_results.scan file in the data folder.

When the record is missing, the load must still work, because older result files have none. The list then falls back to the current profile, and I show an information prompt afterwards. It says the results were saved without their scan's settings and that references and relevances are chosen again with the named profile and may differ. I show it only when nothing was restored and the list is non-empty, since an empty list has nothing that could differ.

For the test I need to compare what the window displays, not internal fields, so I add a ShownCells helper. It walks the window's model through the plain QAbstractItemModel interface and joins each row's cells with " | ". I hide all columns except 9 and 10, the "%" and "Words" columns, so the comparison targets exactly the values at risk, and I restore ColShow at the end.

The fixture needs two profiles that truly disagree. Both compare by file name with MinPerc 50, but "a_by_name" has MinWordLength 3 and "b_plain" has 0. Copies of one mp3 get names with Cyrillic letters in different case, kanji and trailing numbers. Dropping short words such as "12", "07" and probably "東京" under the first profile should change the percentages and words. The scan runs with "a_by_name", which should be the first profile selected. It must yield four rows, two of them at "100 %", and the failure message prints all rows. Then I simulate a restart with FSDrive().Refresh() and a fresh window. I select "b_plain" by clicking the second row of lvProfiles through ClickItem, so the selection goes through the UI as a user's would.

The test then pins two things. Loaded cells must equal the scanned cells exactly. After deleting last_results.scan, loading again must show the information prompt naming "b_plain" and still list four rows. I don't compare those values with the scan's, since they are allowed to differ.